The game list and the number board each carry their own keyboard handling for things Qt probably already does: Enter on the game list should still start a play, and the board's arrow keys should still skip the empty separator row. The duplicated handling should go, with the behaviour kept, so there is less code to maintain.

GameListCombo overrides keyPressEvent only to ignore Return and Enter, so the key reaches the window and starts a play instead of choosing the shown game again. I expect QComboBox already ignores Enter when it is not editable, and a line edit probably lets Enter go on to the window too, so the override is probably redundant. I'll drop it and the QKeyEvent include, keep the wheelEvent override, and shorten the class comment to cover only the wheel. I still need to check that no other code relies on Enter being swallowed here.

BoardGrid's moveCursor override is a similar case. The separator row's items carry Qt::NoItemFlags, and QTableView's own cursor movement probably skips cells that are not enabled, so I'll remove the override and reword both comments. Tests should pin two things: Enter pressed on the focused game list starts a play and leaves the ticket alone, and Up and Down on the board jump over kSeparatorRow in both directions.